When formatting aids are on, the paragraph and line-break marks are sized from the full line height in device pixels. Lines holding a picture get huge marks, and the size also tracks the zoom or resolution in the wrong way. The marks should be as tall as the line's text.

Today lineEnd computes the mark size as l.height * 72 / c_.resolution(). That is the line's pixel height turned into points. l.height covers everything on the line, so a line with an inline picture gets a giant pilcrow or line-break symbol. It also bakes the current zoom into the font size, and the surface probably scales that size by the zoom a second time. I want the mark to match the text it ends. I'll walk the record's chars backwards and take the height of the last one whose kind is kCharText. If the line has no text, I fall back to rec->lineHeight.

Those heights are in millimetres. I convert them with Units(heightMm, frame_.mmPerUnit) and divide by frame_.unitsPerPoint, which gives a point size at 100 %. I'm assuming that unit pair is right for character heights and that the surface applies the zoom when it draws the font; both still need a look. Tests should pin down three things. A line ending in text after a tall picture gets a text-sized mark. An empty or picture-only line uses lineHeight. The same document gives the same size argument at two zoom levels.